The SQL behind the imported-invoice form's datasets (the invoices, their positions, bookings, purchases, purchase positions, other documents, agencies, parent agency, providers, and the invoice-delete procedure call) is written inline where each dataset is set up. The query catalog that lists and checks the program's queries keeps its own copies of such text, so the two can drift apart without anyone noticing. I want each statement to live in one place, shared by the form and the catalog. The text sent to the database must stay exactly as it is today.

Right now `TfTirsaFact::createData` builds every dataset through `declareQuery`, which takes a `QStringList` and passes it straight to `SetSQL`. The line lists are brace-initialised at the call site, for example "select * ", "from tirsa_fact", "order by id", ";" for the invoice header and "where invoice_id = :id" for each detail table. The delete procedure `o_corvanta_fact_sterge` gets a single `QStringLiteral` line. None of this text is reachable from anywhere else, so any other copy of these statements is a separate copy that nothing keeps in sync.

The pattern to follow already exists. The receivables form keeps its statements as `std::array<const char*, N>` constants in a companion `…Sql.h` header under a namespace, and the query catalog reads those same arrays through its own `Lines` template. The login form and the data modules are moving the same way. So I am adding a `u_fTirsaFactSql.h` with a `corvanta::tirsafact_sql` namespace that holds `kTirsaFact`, `kTirsaFactPoz`, `kTirsaFactBooking`, `kTirsaFactPurchase`, `kTirsaFactPurchasePoz`, `kTirsaFactOtherDoc`, `kTirsaAgencies`, `kWebAgencySup`, `kTirsaProviders` and `kFactSterge`. The catalog includes that header, and it probably needs its viewer entries pointed at these constants too. I still need to check that part of `Build()`.

For turning the arrays into what the dataset layer accepts, I could copy the receivables form's private `Lines` helper into this file. Two identical copies of a conversion is the same drift problem in miniature, though. Instead, one shared `corvanta::sqlLines` in `shell/SqlLines.h` will replace the local helper there and serve this form as well. The nine constants passed to `declareQuery` all have four lines, but `declareQuery` need not be tied to a fixed-size array. It will take a `std::span<const char* const>`, which any of the arrays converts to, and call `sqlLines` inside. The delete procedure is set up outside `declareQuery`, so it calls `sqlLines(kFactSterge)` directly.

The text has to be copied exactly. Several lists have a trailing space in "select * " and the agency ones don't. The catalog's lists are compared line by line, and the statements end with a lone ";" line, so I'll copy every line as it is and not tidy the whitespace. Parameter names must also stay unchanged: `:id`, `:agency_id`, `:parent_id` and `:provider_id`. The detail datasets are linked by field name later in `createData`, and `:pid` gets its type from `AddParam`.

Encoding is the other thing to check. The old brace lists went through `QString`'s implicit conversion from `const char*`, and the removed receivables helper used `fromUtf8`. All of these statements are plain ASCII, so either path gives the same strings. `sqlLines` should still decode as UTF-8 so that future constants with diacritics behave predictably. The dataset names passed to `declareQuery` stay as they are, including the `dsou` prefix built from `Name.mid(2)`.

For tests, I want a check that each dataset on the form, after `createData`, carries SQL identical to the catalog entry for the same name. That covers the trailing-space and ";" lines. I also want one that the delete procedure's SQL is the single `SELECT * FROM o_corvanta_fact_sterge(:pid)` line. Running the catalog's existing verification against a live company database would confirm the shared text still executes.